Panning by a stored direction, and finding the pan that undoes it, currently live inside the step history. Other parts of the program, such as the main window, need to pan by direction too, but they can't without depending on the history code. These belong with the pan operations so any caller can use them.

Today the pan module offers only PanUp, PanDown, PanLeft and PanRight. The PanDirection enum and panPicture, which dispatches on it, are declared in the StepHistory header, and opposite is hidden in StepHistory's anonymous namespace. That forces StepHistory to include CyclicPan, and anything else that wants to pan by a direction value has to include the history header. I'm moving the enum, panPicture and opposite into the pan module, next to the four button functions, and giving opposite external linkage. The switch bodies stay the same, including the fallback that returns the direction unchanged. The alternative of keeping panPicture in history and re-exporting it would keep the wrong dependency.

StepHistory's header then includes the pan header for PanDirection, its source drops its own copies, and the other file that needs these (probably the main window) includes the pan header directly. Tests should check that opposite maps each direction to its reverse and that panPicture then opposite returns the surface unchanged.